The line-number margin is too narrow in some cases. After zooming in, the numbers grow but the margin keeps its old pixel width, so the leading digits are cut off. With fonts where some digit is wider than "0", the widest numbers can also lose their first digit. The margin should always fit the largest line number, whole, in the line-number style at the current zoom. It should still not be re-measured on every edit.

Today `updateLineNumberWidth` counts the digits of `lines()`, starting from `kLineNumberMinDigits` and adding one for each factor of ten from 100000 up. It returns early when the count equals `m_lineNumberDigits`. Otherwise it calls `setMarginWidth(0, ...)` with a string of `digits + 1` zeros. That width is fixed when it is set, so zooming never triggers a new measurement, because the digit count does not change. The zeros also assume "0" is the widest digit, which is only probably true in proportional fonts.

I will measure the text myself. Using `SCI_TEXTWIDTH` on `STYLE_LINENUMBER`, I measure each of the ten digits and build a string of `digits + 1` copies of the widest one. I measure that string the same way and pass the resulting pixel count as the margin width. The extra digit covers the padding that Scintilla adds around right-aligned numbers. To handle zoom, I connect `SCN_ZOOM` to a lambda that sets `m_lineNumberDigits` to 0 and then calls `updateLineNumberWidth`. This defeats the early return without adding a separate "force" path, and I expect it to work the same way after a font change. I am also rewriting the digit loop to divide `lines()` by 10000 first. That moves the threshold where counting starts, so I need to check it against the value of `kLineNumberMinDigits`.

A test should zoom in and check that the margin grows. It should check that ordinary edits which keep the digit count leave the width alone. It should also check a document whose line count crosses a power of ten, and confirm the margin is wide enough for the widest digit of the line-number font.